On a system without Liberation Sans (or Arial/Helvetica), the PDF report command runs without complaint and reports success. The PDF it writes has every letter drawn as an empty box. The program should detect this before writing anything. It should fail with exit status 1, leave any existing report file untouched and leave no temporary files behind. It should also tell the user, on standard error, which faces are missing and that installing fonts-liberation fixes it. A report full of boxes that is claimed as made is worse than no report at all.

Today `pdfRenderer()` pairs `pdfReport` with a precheck lambda that always returns an empty string, so the report is never refused before drawing begins. `reportFont` asks for the families "Liberation Sans", "Arial" and "Helvetica". When none of them is installed, Qt silently substitutes some other font. That font can be a fallback that claims every character and draws boxes. The program still writes the PDF, and the command-line test harness sees exit status 0.

I plan to fill in that precheck rather than inspect the output after drawing. The precheck runs before any file is opened, so the old `informe.pdf` stays as it was, which matches how `reportStopped` already words things ("si ya existía, no ha cambiado"). The check itself goes in report_style as `missingReportFaces()`. It looks at the regular and bold faces separately. Checking only `QRawFont::supportsCharacter` is not enough, because the box font claims everything. So I also require `QFontInfo(font).family()` to be one of our three families, compared without regard to case. On top of that, each face must support the characters beyond ASCII that the report uses, such as accented vowels, ñ, µ, Ø, φ and dashes. If a face fails, it is named "Liberation Sans" or "Liberation Sans Bold".

The message goes in the messages file as `reportFontsMissing`, using "falta la fuente" or "faltan las fuentes" depending on the count, with the names joined by commas and " y ". It names fonts-liberation and the apt-get command. While I'm there I'll group `reportStopped` with a `reportProgress` declaration under one comment, since they belong to the same stage of making the report. The error text has to come out through whatever path the renderer's precheck string already takes to stderr with status 1. That path still needs a look.

For the test, I can hide system fonts by pointing `FONTCONFIG_FILE` at a fonts.conf whose only `<dir>` is an empty folder, with its own cachedir. That means `run()` needs an optional environment string to place before the binary. The test should pin down exit status 1. It should check that a preexisting `informe.pdf` still holds its old bytes, and that stderr contains "Liberation Sans y Liberation Sans Bold" and "fonts-liberation". It should also check that stdout is empty and that no "informe.pdf." temporary file is left in the folder.